A handful of statements in the memo fuzz harness run past the project's line-length limit. The worst are the two WriteInput calls that write the table and memo files, and the Tolerant call that rewrites the binary memo reference. The memo tests and the BlobDescriptor header have the same problem. I want these wrapped to match the project's formatting, with no change in what the harness does, so automated format checks stop flagging these files.

The fuzz entry point writes the table bytes into the scratch folder. It then writes the input minus its first five bytes to a memo file, which is either .fpt or .dbt depending on whether the version is 0xF5. Both writes return 0 on failure and sit on single long lines. Further down, a Tolerant lambda calls SetBinaryMemoRef with WriteMemoLines holding "rewritten" and a 700-character string, also on one line. Nothing is wrong with their behaviour. They just exceed the column limit that the rest of the codebase is being brought into line with. The neighbouring test files get the same treatment: long EXPECT messages move onto continuation lines, and the comment alignment in BlobDescriptor changes.

I am splitting each early return onto its own line and aligning the WriteInput arguments under the opening parenthesis. The one-line lambda becomes a braced block. I keep the same calls, the same arguments, and the same order, including the data + 5, size - 5 slice and the 0xF5 extension choice. This is not the moment to restructure things into helpers, because a pure reformat is easy to review. There is nothing new to test. The check is that the harness still builds and the existing memo tests still pass unchanged, which should be the case since only whitespace and line breaks move.